Every time the find text in the shipment list changes, the whole filter is queried from the store again, even though the store has not changed. Typing a search should only narrow the shipments already read. That keeps find-as-you-type cheap and avoids repeated store reads.

Today SetFindText installs the new matcher and calls Refresh(RefillCause::Elsewhere). That goes to FillList, which clears the rows, runs m_store.Query(m_query, ...) into a local vector, and then drops the shipments that IsFound rejects. Because the query result is thrown away after each fill, every keystroke in the find box costs a full store query. A change of find text cannot change what the store holds, so the result of the last query is still good. The exception is a change that has not been read yet, and either the view's own refill or the poll's RefreshIfChangedElsewhere will still pick that up.

So I keep the last query result in a member, m_queried, and split the fill in two. FillList queries into it and then calls FillRows. FillRows rebuilds m_rowIds and the list rows from m_queried under the current matcher. Refresh turns into a thin wrapper over a Refill(readStore, cause) that keeps the selected-id handling in one place. SetFindText calls Refill(false, Elsewhere), so the selection is still put back after filtering. I'd rather not add a "store changed" flag, because the poll already covers changes made elsewhere. A test should check three things. Changing the find text does not call Query. Rows still narrow and widen correctly when the text is cleared. A later Refresh still shows fresh data.